Gating a run's pages is slow when they span many hosts. Each host's DNS lookup is made and awaited in turn, each with its own time bound, so the wait grows with the number of hosts, and one unresponsive name holds up all the rest. I want the lookups for every host asked at once and bounded together, so a list with dozens of hosts costs about as much as one. The verdicts must not change: a host whose every answer is local is still kept back, and one with no answer is still let by.

Right now `GatePages` walks the pages and calls `JudgeHost` for each new host. `JudgeHost` checks the not-announced and let-through patterns, then `HostKind` decides from the name alone (literal, special-use, bare name) and, for any other name not let through, calls the lookup. `HostAddresses` builds a fresh c-ares channel, asks for one name, and polls with `AwaitAres` until that lookup is done or a 10-second deadline passes. With many hosts these calls run one after another, and the deadlines add up.

The fix is to divide judging into two steps. The first decides everything the name can tell and notes whether the DNS still needs asking. The second applies the DNS answers. I'll pull the name part into `JudgeName`, which returns the verdict plus an `askDns` flag. That flag is set only for dotted, non-literal, non-special names that are neither not-announced nor let through. A small `Answered` helper then sets `LocalAnswers` when a host's answers are non-empty and all local. Since that name fits the helper, I'll rename the c-ares callback to `Resolved`. `GatePages` collects the hosts that need asking, makes one lookup call for the whole list, and applies the answers. `JudgeHost` keeps its single-host signature by wrapping its one name in a list.

I could run separate lookups on threads, but c-ares already handles many queries on one channel. So `HostAddresses` takes a vector of hosts, queues a `ares_getaddrinfo` for each on a single channel, and loops `AwaitAres` until none are pending or the single deadline passes. Each callback gets a pointer to its own `Lookup`. For that reason I'll keep the lookups in a `std::map` keyed by host: map nodes don't move as entries are added, whereas a vector could reallocate under pointers c-ares still holds. Using a map also merges duplicate names, though `GatePages` already asks each host once.

There are some edge cases. With an empty host list I return right away, before `InitialiseAres`, so a run where every host is settled by its name never touches the DNS. Some lookups may still be outstanding when the deadline hits. I'll call `ares_cancel` before reading results, so their callbacks fire while the map is still alive rather than later against freed memory. Those hosts end up with empty address lists and are let by, as before. A channel setup failure still returns empty answers for everyone, which again lets them by. Hosts missing from the answers map are treated like hosts with no answers.

The interface has to change with this. `HostAnswers` becomes a map from host to addresses, and `AddressLookup` now takes a vector of hosts and returns that map. The header comment should say the lookups are asked together and bounded in time together. The test fakes `PublicAnswer` and `LocalAnswers`, and the benchmark's `PublicAnswer`, need to be rewritten to fill in an answer for every host they are given. Other callers of `HostAddresses` or `AddressLookup`, if there are any, still need a look.

The tests should cover the batch with a fake DNS: a name with only local answers is kept back, a name with a mixed answer is not, and a name with no record at all is let by. Adding many hosts (say fifty) that resolve to a private address checks that all of them resolve within the single shared deadline and each is kept back with `LocalAnswers`. The name-only cases in the existing test should keep their reasons, and let-through hosts should never reach the lookup.